After EXPORT, the panel shows the preset named after the file, for example "Cafe Grosse" for a file called "Café Größe". But a following SAVE does not reliably store that name on the pedal. The name the panel shows after an export should be the name the pedal keeps, just as a name typed into the field is. Otherwise the stored preset does not match what the user sees.

ExportPreset strips the extension from the path and puts the file-derived name into kPresetNameTag with SetControlText. It also clears mPresetEdited. A name typed into the field goes through OnPresetNameEdited, which probably tells the pedal the new name and makes it plain. The export path skips that step, so the pedal's edit buffer keeps its old name, and a SAVE stores that old name. I want the export to take the typed-name path. I'll check whether the text differs from ControlText(kPresetNameTag) before setting it. If it differs, I call OnPresetNameEdited afterwards, which reuses the existing handling instead of writing a second name sender. If the name is unchanged, I skip the call so there is no pointless traffic to the pedal. I need to check that OnPresetNameEdited doesn't set mPresetEdited back to true in a way the export means to avoid.

The test does an export with "New Name" and with "Café Größe", which should show as "Cafe Grosse". It then presses the footswitch SAVE four times and reads the chosen slot on the simulated pedal. It checks that the 32-byte name field holds the shown name padded with spaces, and that the panel still shows that name. The IR tests' Export helper now also waits until the pedal's edit buffer carries the exported name.